Every fuzz harness repeats the same firmware bootstrap. Each one has its own firmware entry point and its own start-once routine that creates a temp state directory, installs the loader, powers on and runs the simulator. Keeping these copies in sync is error-prone. I want one shared start-up path, with each harness still choosing how long to run before fuzzing.

Today this harness, like at least one other, defines a local firmwareMain. It sets a GPIO pullup, calls interrupt_init, InitEverything, KT_TimerInit and KT_main. A startOnce guarded by a static flag then makes a /tmp/vmod-fuzz-XXXXXX directory, falling back to /tmp if mkdtemp fails. It registers firmwareMain with irq_handler through sim::setFirmwareLoader, powers on and runs for a fixed warm-up. The only difference between the copies is that warm-up: 300 ms here and 100 ms in the other harness.

I'll move the whole sequence into a shared helper, fuzz::startFirmwareOnce, declared in fuzz_firmware.h. It takes the warm-up duration as its single parameter. Each local startOnce becomes a one-line call, so callers don't change. The harness then includes the new header in place of app/Main.h. The helper must keep the run-once guard, which probably means a single shared flag per process. That matters only if one binary ever links two harnesses. It must also keep the mkdtemp fallback, and remaining includes such as board.h and Rtosinit.h still need a look to see whether they're used. A check should confirm repeated startOnce calls boot only once, and that each harness still gets its own warm-up.